When the oversampling factor changes while a channel switch is still pending, the channel is loaded again for its earlier due point. If that point falls later in the current block, the audio thread may wait there for a load that was never given its full time. Such re-requests should land on time without stalling playback.

Today `DeferredLanding::request` records `dueAfterRequest_` whenever `dueAt > position`. `isReady` then lets the render finish the job inline, through `job_.finish(ticket_)`, while still in the block the request was made in. That waiting is fine when `dueAt` was chosen to leave the work its full time, because a block long enough to hold that point has the time. But `noteOversamplingChange` re-requests a pending channel load with `channelLanding_.dueAt()`, a point set before. It may be only a few samples away, and the audio thread would still wait for it. The flag has to say whether the due point leaves real room, not just that it lies after the request.

I'm adding a `roomInItsBlock` argument that defaults to true, so existing callers keep their behaviour. The re-request passes false. It now stores the incoming channel and calls the landing directly instead of going through `requestChannelLoad`. The flag is still ANDed with `dueAt > position`, and `atOnce`, a null pace and `pace->mayWait()` still allow waiting as before. In the same spirit, the reinitialisation due point moves at least a quarter tick out, through a new `reinitialisationDue`. Tests should check two things under a pace that forbids waiting. A re-request due later in the same block must make `isReady` return false rather than finishing inline. A fresh request in the same situation must still be waited for.